Quitting the app in the first moments of a Google connect can hang. The connect runs on a worker thread, and the sign-in first asks the desktop whether a window can present the login. That question waits for the GUI thread. If the GUI thread is the one destroying the model and waiting for the workers to stop, both sides wait forever. Sign-in steps need to give up promptly and report cancellation once shutdown asks them to stop, instead of blocking on the desktop.

Separately, handing out an access token must never give out a token for another account when the current user switched meanwhile.

Today `GoogleSignInProvider` runs its steps on worker threads, and each call blocks there. Before opening a browser, `signIn()` and `requestDriveScope()` call `hooks_.hasPresentingWindow()`. On failure, `signIn()` also calls `visibleWindowCount()` for the log line. Those hooks marshal to the GUI thread and wait for an answer without any way out. When the model is destroyed on the GUI thread while a connect is starting, the GUI thread waits for the worker and the worker waits for the GUI thread, so the two deadlock. Nothing in `signIn`, `requestDriveScope`, `refreshSession` or `revokeConsent` can be told to stop.

I'll thread a `std::stop_token` through the `GoogleAuthProvider` methods that may block. The desktop hooks take the token and throw `OperationCancelled` once a stop is requested, rather than waiting forever. The provider catches that around the window check and turns it into `GoogleAuthFailure::cancelled()`, which keeps the coordinator's error vocabulary intact. The same token then goes on to the library's `signIn`, `addScopes` and `refreshTokensIfNeeded`, so a browser round-trip or token refresh also ends when stop is requested.

An alternative is to have the GUI thread pump events while it waits for workers, but that invites re-entrancy during teardown. Cooperative cancellation fits the existing cancellation plumbing better. `signOut` and `cancelAuthorization` stay without a token because they don't wait on the desktop or the network in the same way.

There is also a token-leak risk in `refreshedUser`. It checks `currentUser(identity)`, then calls `refreshTokensIfNeeded()`, which refreshes whoever is current. An account switch between those two calls would hand back the wrong account's token. Passing `identity.subject` lets the library check the account and hand out the token in one step. A switch then fails as `reauthenticationRequired`. The early `currentUser` call stays as a quick refusal that doesn't log.

`accessToken` gets a defaulted token so existing callers still compile. The drive-operations token callback probably needs the token too.

Every test fake provider (`ScriptedProvider`, `SampleProvider`, `QuietProvider`) must adopt the new signatures. The scripted gate should honour the stop token so tests can observe cancellation. The key regression test builds a real `GoogleSignInProvider` with `desktopHooks()` against a fake OAuth server. It then connects and immediately destroys the model several times under a watchdog. It must pin that destruction returns and that queued desktop calls are skipped rather than continuing a sign-in.